Rendering SVG images to PNG currently requires librsvg and cairo to be linked straight into the tool. The tool therefore depends on them even when no SVG is converted. The image directories are also probably scanned again on each lookup. The renderer should load only when an SVG is first rendered, and source lookups should be done once per run, so the tool starts without those libraries and repeated conversions stay cheap.

Today ConvertSVGToPNG includes cairo and librsvg directly. It opens an RsvgHandle, checks the dimensions and paints onto a cairo surface. ModifySVG runs the recolouring tool into a temp file, and that file is deleted right after the handle opens. I want the renderer behind a module that loads on first use and reports through ctx.errors. Directory listings should live in a shared index. Both are per-run state, so they belong in Context as svgSources and svgRenderer{errors}, next to anchorIndex, which follows the same once-per-run pattern. Because svgRenderer's initialiser uses errors, errors probably must be declared before it in Context. That still needs a check.

A cached index goes stale whenever something writes into the directories it lists. ModifySVG therefore has to call Changed on its temp file. A scope guard should delete that file and report the change even if the renderer fails fatally. The resource list is created on its first entry, so the resource loop reports it through ResourceListName, which is empty until then. Tests should pin down three things: a run with no SVGs never loads the renderer, the temp file is gone after a failed render, and a lookup made after the temp file is written sees the new state.